The update manager window, like several other windows, carries its own copy of the language-flag handling: the German and English buttons, SetLanguage and the help button each have their own code. These copies are the same in each window and can drift apart. The language switch should act the same way in every window and live in one place, without changing what the user sees.

Right now TfrmUpdateManager declares SetLanguage, btnGermanClick, btnEnglishClick and btnHelpClick, and defines them in its source file. The report preview, image download wizard, reload progress, settings dialog, source viewer and main window each have their own SetLanguage, btnGermanClick and btnEnglishClick. I am moving that work into a shared helper object in common/uWindowLanguage.h. Each window holds one as a member, built with the window and a callback that calls ApplyTexts(). The flag clicks and SetLanguage become inline forwarders to FlagClick and SetLanguage on that member. The settings dialog and the main window also pass &FMakerAddresses to the helper. The update manager does not need that, so it uses the two-argument form.

I am making the helper a member and not a base class, because the windows already derive from different Qt classes such as QDialog. The member must be declared last, after every field that ApplyTexts reads. btnHelpClick leaves the header, so I need to check its definition, and that help still works, probably through the helper. The old definitions in the .cpp have to go, and any connect calls need checking. A test should check that clicking a flag records the language and applies the texts again in that window.